In the printed settings report, the options that say what a call does, from a user ("Clip od użytkownika") and from an unknown number ("Clip od nieznanego numeru"), sit in whatever tab the view happens to put them. Mostly they switch outputs, so an installer reading about the outputs has to look elsewhere to learn what a call turns on. These two options should appear in the outputs section, after the outputs' own settings, so everything that switches an output is read in one place. Other call-related settings, such as "Dzwoń przez", stay in the basic section.

Today the report builder collects tabs as pairs of a caption and its groups, throws if there are none, rotates the first tab to the end and turns each tab into a section of tables. Groups go where the view puts them. The check groups for clipKnownActions and clipUnknownActions therefore land outside the outputs section, even though their values read like "Załącz Wy 1, Zmień stan na Wy 1, …".

Before the rotation I want a step that moves these groups into the outputs tab. I recognise that tab by content, not by caption: it is the one holding a group with the outputOnCode field, because matching on a field name survives a renamed caption. If no tab holds that field, nothing moves. I take out only check groups that hold one of the two call fields, keeping their order, and collect them. Restricting this to isCheckGroup keeps any other group that happens to mention these fields where it is. I then insert the collected groups into the outputs tab just before its first row group, found with isRow, so they follow the outputs' plain settings and come before any per-output rows. If the tab has no row group, find_if returns the end and the groups are appended.

The test needs to know which section a value sits in. I extend valueOf with an optional out parameter for the heading and leave existing callers alone. The test should check that both Clip captions sit under "Wyjścia" with the value "—", that "Dzwoń przez" still reads "10 [s]" under "Podstawowe", and that the known-user actions string is still formatted correctly once the group has moved.